The tests reach into the platform controls through accessors that exist only so the tests can read window state. Examples are the form's scroll position, its icon, the page control's visible tab captions, a list item's image index, and looking up a component by name. This widens the public surface of the control classes for the benefit of tests. The wanted outcome is for these queries to live with the win32 test helpers, read straight from the windows. The tests should then check the same things as before, and the control classes should carry less test-only API.

Today the narrowing tests in this file ask the form for its scroll position through f.ScrollPosition() after sending WM_HSCROLL or WM_VSCROLL with SB_BOTTOM or SB_TOP. They check that the x or y offset equals the overflow, for example 395 minus the client width or 140 minus the client height. After the window grows back, they check that the offset returns to 0. Other test files lean on similar members in the same way: TabCaptions, Icon, ItemImageIndex, and Find<T>. Those members are probably there mainly for tests, and each one is a real window query that the test could make itself.

I plan to move these queries into a test-side header, win32/ControlWindows.h, as free functions in a control_windows namespace. Each function takes the control and reads from its window handle. For this file that means scrollPosition(f) in place of f.ScrollPosition(). I bring it in with a using-declaration so the assertions read almost the same as before. I prefer free functions in the test tree over keeping the members, because the tests then ask the window directly. They no longer trust the control's own account of itself, which is closer to what the assertions mean. Whether the old members can then be dropped from the platform classes still needs a look at non-test callers before I remove anything.

The same switch goes through the other tests: tabCaptions for the page control in the About-page, creation and program-run helpers, plus formIcon, itemImageIndex and findComponent. The helper must return the position the system holds, presumably from GetScrollInfo or GetScrollPos on SB_HORZ and SB_VERT. That matters most in the case where the scroll bar has been hidden again: the test expects the offset to read 0 there. I need to confirm that a missing scroll bar reads as 0 and not as a stale value.

The tests keep their existing expectations unchanged. The offset equals the overflow at SB_BOTTOM, Image3's right edge meets the client width, Panel1's bottom meets the client height, and the offset is 0 once both scroll bars are gone. If these still pass through the new helper, it matches what the members reported.